Editing a customer's couple details leaves no trace in the operation audit trail. This covers name, phone, address, the partner's details and the wedding date, whether the edit happens on a single order or across every order under a member card. Other order edits such as reviews, process remarks, package changes and staff entry are being recorded with before and after values. Customer detail edits should be recorded the same way, under "修改客户资料", with the order and card they apply to. That way staff can later see who changed a customer's contact data and what it was before.

There are two write paths for couple data. saveCustomerDetail updates dingdan by kehuid, using kCoupleAssignments, inside a Transaction, and may first insert a row elsewhere. saveCoupleOfCard updates every dingdan row with a given member card and then the member row. Neither calls into the audit layer. Most of the sibling edits follow one pattern. They build an audit::Entry whose before is audit::orderFields for the relevant columns, run the update, read the fields again into after, and call audit::recordChanges inside the same transaction. I'll follow that pattern so the trail stays uniform and only changed fields appear.

The column list already exists as kCoupleColumns, a comma-separated string. I'll split and trim it into a helper, coupleColumns(), rather than keep a second list that could drift from the one used for inserts. For saveCustomerDetail the card is already in hand. The snapshot has to be taken before the dingdan update but can come after the optional insert, because that insert doesn't touch dingdan's couple columns.

saveCoupleOfCard is the awkward case because one call changes many orders. One entry per order would flood the trail with identical rows. Since every order under the card receives the same values, I'll let the newest order stand for all of them: the one returned by select max(kehuid) for that member. I'll note this in a comment. If the card has no orders, the scalar is null and toLongLong gives 0. orderFields then probably returns empty objects, so recordChanges should log nothing, and that's worth checking. The member table update is not diffed separately; it carries the same values.

Tests should cover three things. Editing one field through either path records exactly one "修改客户资料" entry, and its before and after show only that field. Saving unchanged data records nothing. For a card with several orders, the entry references the highest kehuid.